Two GUI test files each carry their own copy of the STL grid writer. The menus test also has its own X-server screen-capture routine that duplicates the one in the shared test header. These copies can drift apart. Each test should instead use a single shared version of each helper.

This file defines its own WriteGrid, which writes an n x n grid of `pitch`-sized squares as a text STL, two triangles per square. The menus test has a character-for-character copy of it. The menus test also has ShotOf, which reads an arbitrary screen rectangle from the X root window. That logic overlaps the body of Screenshot in the shared header, which can only capture a whole window after pumping. I want to move WriteGrid into the shared header as an inline function and add `<fstream>` there. I also want to split Screenshot so that its rectangle-capturing core, ScreenshotOf, can be called on its own. Screenshot keeps its pump and then delegates.

After that I delete the local WriteGrid in both files and replace each ShotOf call with ScreenshotOf. I still need to check whether this file uses `<fstream>` anywhere else. The duplicate include is harmless if it stays. I'll also confirm this file includes the shared header, because otherwise WriteGrid won't resolve. The output has to stay byte-identical, since the tests compare cell counts and geometry loaded from those grids. Rebuilding and running both suites is what verifies the move.